Which saved search sits behind each search tab is kept in a process-wide array. The list window fills it, and the tab handling, the ribbon buttons and the lookup edit/delete dialog all read it. Tests have to clear it by hand before and after each run. I want each list window to own its tab-to-file mapping, with the other parts going through the window, so no hidden shared state is left.

Right now SearchTabs::list copies plan.files into velk::SearchFiles. VKLIST::SSTab1_Click indexes that array directly. SETBUTTONS does its own bounds check before reading it, and VKEDDEL reads SearchFiles[row + 1] to pick the file to edit or delete. I'll move the array into SearchTabs as a member and give it a file(tab) accessor that returns "" for tab 0 and for anything out of range. selectedFile then reduces to file(currentIndex). VKLIST exposes searchFile(tab), which forwards to tabs_. SSTab1_Click and SETBUTTONS call it, so SETBUTTONS drops its own duplicate bounds check. Its old check also let tab 0 through, but tab 0 should never hold a file, so that should make no difference.

The edit/delete dialog only knows its SearchTabsHost. So the host interface gets a pure virtual searchFile, and ListSearchHost implements it, returning "" when no list is attached. After that the global definition can go, along with the fill() calls in test setup and teardown. The tests should check list()->searchFile(k): the first free slot after a new lookup, and an empty tab still blocking the ribbon.